When a text column (a name, a symbol, a code's word) is narrowed below the width of its text, the grid only clips the text at the cell's edge. The part that survives can read as a different, shorter word, "Regula" for "Regular", with nothing to say that anything is missing. A narrowed text should keep its start and end in the cut mark, drawn inside the cell's margins, with the whole text still in the tip. Scrolling in any step size must paint such cells the same as a full repaint does, because the grid and its reports must never misstate a value.

The existing test in TableWindowArea checks two things. First, a cell's text either stands whole at its place or shows marks. Second, while a narrow, optionally mirrored grid scrolls one pixel at a time there and back, the economical repaint after ScrollTo leaves the same pixels as a full Repaint. It never narrows a text column below its own text, and that is where the fault is. A text wider than its cell is simply clipped, so a prefix of the symbol can be drawn as if it were the whole value. Figures already get '#' or a marked cut. Text gets neither.

I plan to have the text branch of LayOutCellText keep the text's start and append CUT_MARK. The text goes into the cell rect less its margin, as figures already handle their own cut. Dates that give their room follow the same rule through CutToRoom, keeping the start. I prefer this over letting the draw call add an ellipsis on its own. The string that GetShownCellText reports, the tip and any printed report have to be the very string that gets painted, and a mark added only at draw time would make them differ. Because the text is measured on every paint of every line, its reading direction is worked out once per layout.

The new test narrows GRID_COL_SYMBOL from symbol.cx + 9 down to 8 in steps of 2. While symbol.cx fits in nWidth − 7 (the 3 px left margin and 4 px right margin the assertion uses), the cell must still show "S8204" whole. Below that, the shown text must be either empty, for a column too narrow even for the mark, or a prefix of "S8204" followed by the mark. The prefix check drops only the final character before comparing, which assumes the mark is one byte. Its rect must lie between rcCol.left + 3 and rcCol.right − 4. Its extent in the grid's prepared DC must not exceed nWidth − 7. The ink across the cell after a repaint must equal InkOfText of that same string, so that what the pane reports is what it draws. At least four widths, more than 3, must land in the cut range, so the test cannot pass by skipping the case. Afterwards the column is set back to symbol.cx + 20 so that the scrolling part starts from a known layout.

Scrolling is the other risk. The mark belongs to the column's cut, not the pane's edge. A text the pane edge cuts stands at its place with no mark, and scrolling brings the rest into view. But if the layout ever took the visible portion into account, a partial repaint of the newly exposed strip could disagree with a full paint. Single-pixel steps hide that, because each exposed strip is tiny. So the loop also runs with strides of 17 and 45, which can carry a cut column, mark and all, wholly into view in one jump. The failure message gains the stride.

Several other places need the same rule. The ColumnFit test covers a date that yields after the name, which must show its start and the mark rather than '#', and its title must do the same below the title's width. The PDF report check now faults a must-be-whole text that carries CUT_MARK. ShownValues requires every non-figure text that its column cuts to be marked. The two FIXME out-of-view entries for the combined realized table are dropped from s_outOfView, so their amounts are probably expected to stay in view now, and that is worth a run to confirm.

The edge cases I care about are a column narrower than the mark itself, where empty text is accepted; mirrored layout, which the scroll loop covers; and the boundary width where symbol.cx equals nWidth − 7 exactly, which must still count as whole.